The command-line tool can list drives, show identity and SMART data, decode captured blocks and dump raw blocks, but it has no way to run a surface scan. The scan that times every block and sorts it into latency classes is only reachable from the graphical side. I want a `scan DRIVE` verb with optional `--start`, `--end`, `--block-sectors` and `--report DIR`. A script needs to tell from the exit status whether the scan was clean, found BAD blocks, lost the drive or was stopped with Ctrl-C. That makes unattended and server-side testing possible.

Today main builds one QCommandLineParser with the json, demo, loop, identify, smart and thresholds options. It then routes to the list, info, smart, dump and decode verbs through expect_arguments. USAGE_VERBS documents those verbs and lists exit codes 0 to 4. Nothing on the command line reaches the scan engine. The new scan_command unit wraps the engine in a terminal view, so my part of the work is to parse arguments for it and document it. I give main only the parsing and validation and leave all running, printing and reporting inside Run_Scan.

Each option gets its own QCommandLineOption. --block-sectors defaults to "128", so parser.value always returns something and the default is written down in one place. Start and end stay optional because they default to the whole drive. I model them as std::optional<quint64> rather than using 0 as a sentinel: 0 is a real start sector, and "no end given" is different from any number. A small lambda handles both options. It returns nullopt when an option is unset and otherwise parses with toULongLong. Before parsing it strips commas, because people copy sector counts like 1,953,525,168 from reports and info output. The lambda folds parse failures into one `valid` flag, so a single usage_error covers any malformed number.

The block size must be a power of two from 1 to 256. I check this by rejecting zero, rejecting anything above 256, and testing `n & (n-1)`. The error message lists the allowed values so the user does not need to look up the rule. I do not check start < end or end ≤ drive size here, because main does not know the drive's size until it is opened. Those checks probably belong in Run_Scan and need a look there. --report is passed through as a string. An empty string means no report, which matches how the terminal view skips writing when report_folder_ is empty.

Exit codes need new meanings. exit_codes.h gains EXIT_BAD_BLOCKS = 5 and EXIT_STOPPED = 130. The value 130 follows the shell convention for SIGINT, so wrappers treat Ctrl-C the same way they would for any other program. The usage text is rewritten to name these codes and to say what 0 and 1 mean for a scan: 0 means no BAD block, and 1 means the drive went away. The positional-argument description is updated to include scan. I also add scan_command.h to the includes.

The edge cases sit mostly in parsing. A negative or non-numeric value fails toULongLong. An option given with an empty value also fails. A commas-only value becomes empty and fails. --block-sectors 0 or 512 is rejected before any drive is opened. --start given without --end must leave end_sector unset and not set to zero. A trailing extra argument fails expect_arguments(2), like the other verbs.

A test should cover several things. It should accept "1,000" as 1000 for --start. It should reject 3, 0 and 512 for --block-sectors with exit 2. It should default to 128 when the option is missing. It should leave both sector options unset when they are absent. Finally, it should check that scanning an image file with a known bad region returns 5 and a clean one returns 0.